When the window's Delete All Duplicates runs on a group whose bytes a protected copy (a file in a reference folder) also holds, the planner deletes the original too, leaving only the protected copy. The window's command should never delete an original. The command line's --keep-in behaviour, where the original goes too, must stay as it is. The planner's tests should pin down both behaviours.

Today Choice has only AllDuplicates and ChosenFiles. In GroupPlanner::decide, when a set of identical files contains a protected one, every unprotected member is acted on under AllDuplicates, original included. That is right for --keep-in but wrong for the window, which passes AllDuplicates for Delete All Duplicates. I am adding a third choice, DuplicatesOnly. Under it `asked` treats any index above zero as asked, the same as AllDuplicates does, but the protected branch of decide acts only on files that are asked, so the original stays. The dialog then maps its all-duplicates mode to DuplicatesOnly. Changing AllDuplicates itself would break the command line, and ticking files to reach ChosenFiles would change what is counted and listed.

In the test file, the existing protected-copy test gains a case: a group of three where only index 1 is protected, planned with DuplicatesOnly. The expected verdicts are Stays, Stays, Act, and the acted file's keeper is 1, so the duplicate joins the protected copy and not the original. The randomized no-content-lost property test should draw evenly from all three choices, with std::array used for the pick, so DuplicatesOnly is covered by the invariant too. That needs the <array> include.